When the random-pick pool uses a code list file given as a relative path, the file is looked up against whatever directory the program was started from. It should be found beside the program, as the directories in zor.cfg are. Otherwise a list that works from one launch location fails from another.

Today pickRandomInstrument hands pool.listPath straight to readCodeList. A relative name like "codes.txt" is therefore resolved against the process working directory. The random pool dialog's validate does the same, so the dialog can accept a file and a later draw can fail to read it, or the reverse, depending on where the program was launched. The directories in zor.cfg are already taken relative to the program's folder, and app.config.exeDir holds that folder. So I want one helper that turns the configured path into the file actually read. It should return the path unchanged when it is empty, when exeDir is empty, or when it is absolute, and otherwise join it onto exeDir. I don't want to rewrite listPath itself, because the saved setting should keep what the user typed.

Both callers need it. The dialog's validate gains an exeDir parameter, bound through a lambda over cfg. The refusal message should name the resolved file, since that is where the user must look, and the same goes for kPoolListUnreadable in pickRandomInstrument. The tests should store a bare "codes.txt" and still have it found beside the program. They should also check that the unreadable-file message shows the full joined path rather than the bare name.